Under the FLTK host on X, dragging with the real mouse does nothing useful. Pressing a knob in the envelope editor and moving up or down leaves its value alone. Sliding across the on-screen keyboard with the button held keeps the first key sounding instead of moving to the keys the pointer crosses. Only clicks work.

Knobs should follow the drag up to their limits, with the number under the knob and the stored instrument value keeping up. Sliding over the keys should end the old note and start the new one at each key. Both should be proven with real pointer events on an X server.

The editor test on X today is a single TEST. It builds the app, finds the untitled DRInst, opens both windows, clicks a key with xdotool and checks the note-on and note-off in the engine's ring. All its cleanup sits at the end of the body: closing documents, running deferred work, resetting the app and removing the config directory. If an ASSERT fails partway, none of that cleanup runs. A second scenario would also have to repeat the whole startup. So I'm turning it into a fixture. SetUp does the startup and makes the instrument current, and TearDown closes everything. TearDown also sends a mouseup first, so a drag step that fails doesn't leave the X pointer pressed for the next test.

The cause of the missing drags is in the FLTK host's event handler. FL_DRAG and FL_MOVE fall through to FL_ENTER/FL_LEAVE and just return 1, so nothing reaches the PowerPlant queue between the press and the release. Panes that follow the mouse, such as knobs, the horizontal slider and the keyboard, never see the moves. I'll post a mouseMoved osEvt for both cases. The btnState bit is cleared when the button is down, in the Mac convention where the bit set means up. The dispatcher can then route button-down moves to the pane that took the press, and plain moves still only set the cursor.

Two timing problems follow from posting moves. First, FLTK holds back a move until its queue is empty, so the last move of a quick drag can arrive after FL_RELEASE. I'll post a button-down move at the release point just before the mouseUp, so the pane ends where the release happened. Second, a busy loop, or one that only takes clicks and keys, would pile up moves. PostEvent should instead replace a queued, untaken move with the new one when the window and button state match. Merging moves only under those conditions keeps press/release ordering intact, which seems better than throttling in the host.

The keyboard itself only plays on ClickSelf and releases on EventMouseUp. I'll give CKeyboard a drag handler. When the pointer enters a different shown key, it sends a note-off for the old key and a note-on for the new one. Off the keys, or over a hidden key, the key becomes 0, which silences the note. An mTracking flag, set in ClickSelf and cleared on mouse-up, ensures only drags that began on the keyboard count. The slider has a related flaw: a press on its handle jumps the handle's middle to the pointer. It should grab the handle where it was pressed, and jump only when the press lands beside the handle.

The new test pins down the knob behaviour on the velocity-mod knob and on field 30, the number under it. The knob spans -100..100, so I expect one step per pixel. A move of +40 sideways and 25 up should give exactly before+25. The instrument's stored velocityAmpMod and the field text should follow after release. A drag 300 pixels down must clamp at -100. A move after the release must leave it at -100, checked after a short pump.

On the keyboard, I read the ring from its current write index and collect (status, key) pairs. Pressing on C4, moving to D4 and then E4, and releasing must give exactly 0x90/60, 0x80/60, 0x90/62, 0x80/62, 0x90/64, 0x80/64 on channel 1. IsKeyDown(64) should be true during the drag and false after release. The pointer goes low on white keys and near the top of black keys, so each hit lands on the intended key.